The peak limiter does full per-frame gain work on every block, even though most of a stream never comes near the ceiling. Quiet blocks should be handled more cheaply, with output identical to the per-frame path. The limiter test should cover that cheaper handling too.

The limiter test currently renders its signal in two calls: 1000 frames, then all the rest in one block. The cheaper handling I am adding to `PeakLimiter::process` only applies to a block when three things hold. The block must be at least `lookAhead_` frames long. The limiter must be resting: gain at 1 and nothing in the window asking for less. And no sample in the block may exceed the ceiling. A single large block that contains the loud section can never qualify, so the current test would barely touch the new code.

I am splitting the render into consecutive 1000-frame blocks, with `std::min` trimming the last one, which needs `<algorithm>`. This runs quiet blocks both before the loud part and after the gain has recovered, which exercises the switch into and out of the cheaper handling. The assertions stay as they are: output never above 0.5, and exact delayed passthrough below the ceiling. Together they pin down that the delay line and the window state carry over correctly. I still need to check that 1000 frames is probably at least the look-ahead at the test's rate. A final block shorter than the look-ahead simply takes the per-frame path.